The tests capture log output in two different ways. Most fixtures install a process-wide line collector by hand with qb_set_log_sink, read it through log_lines(true) for trace or log_lines(false) for reports, and must remember to clear it and unhook the sink in TearDown. The driver tests already use LogCapture, a scoped capture object. Having two mechanisms means duplicated code and global state that can leak between tests if a fixture forgets to clean up. All fixtures, starting with the tracking fixture, should use the one scoped capture, so that nothing has to be installed or removed by hand.

Right now TrackingTest::SetUp installs log_lines_collect as the sink after opening the database and clears the collected lines. TearDown sets the sink back to nullptr and clears the lines again. Every helper reads the shared collector: event, traces and tracesBut call log_lines(true), and subclasses call log_lines(false) for reports. These helpers can be static because the state is global. The cost is that the fixture owns the sink's lifetime through paired calls, while the driver tests already get this from a LogCapture object whose lifetime, probably, ties the sink to its scope.

My plan is to give the fixture a LogCapture member, log_, and have SetUp do only log_.clear(). That drops the TearDown lines. Because log_ is a member, it is built before SetUp, so it probably also catches output from engine start and openDatabase, and the clear discards that, which matches what the old code did. I will also look at whether log_ being destroyed after TearDown, and so after tb_shutdown, causes any trouble. I am choosing a member over a shared static collector because a member matches the driver tests and removes the global state entirely. The monitor fixture forks, so there the capture has to live in the child as a static pointer. That is a separate case.

Since the helpers now read a member, event, traces and tracesBut stop being static. I will add traceLines(), which returns log_.texts(LogKind::kTrace). I will also add reports(), which returns every line whose kind is not kTrace, oldest first, in the same sense as log_lines(false). Every test that calls log_lines or log_lines_clear has to switch over, and so does any subclass helper that was static, such as TooLong::expectReported. The lambda passed to DoResponse still reads the static behind, so it needs no capture.

One test polls traceLines() from the main thread while another thread is writing trace. I need to check that LogCapture is safe to use from several threads. The existing tests should then keep proving the same behaviour: exact trace line lists, the 511-character cut, and reports being kept apart from trace.